The grid editor test fixtures GridEditorFeatures and GridEditorKeys each carry the same copy of the helpers that find a column, reach the cell editor and its window, open a cell for editing and type into it. Keeping two copies in step is error-prone. I want one shared definition that both fixtures use, with no change to test behaviour.

Both fixtures define Column, Editor, EditorWindow, EditCell and Type identically, and each declares its own TDBGridEh* grid member set to nullptr. EditCell sets the column, sends WM_KEYDOWN with VK_F2 when the editor is not yet shown, and asserts EditorShown. Type sends WM_CHAR for each character to the editor's window. I plan to move these into a base class in the shared gridwin test header, next to SetModifiers and TextWidthIn. The base derives from ::testing::Test and owns the grid pointer. Each fixture's SetUp still assigns grid, so the base only needs it to start as nullptr.

Helpers that differ stay in the fixtures: Press in GridEditorFeatures, and UserKey and the message-queue handling in GridEditorKeys. The shared header probably needs to see the grid and in-place editor types. The existing tests cover the refactor, since they should behave exactly as before. Separately, the duplicated check for "text is blank under the mask" in the grid editor and DBEdit MRU code is being folded into one EditTextBlank helper. That work is outside this header.